Commands that need only a PDF's structure, such as finding where a given revision ends, load the whole document today. That means requiring a catalog and page tree, and opening encryption with the password. So a damaged file or an encrypted one the password cannot open fails outright, even though its cross-reference table and revision chain could be read. Such commands should get by on the table alone.

Today Analyze runs ReadStructure and then GetPageList. ReadStructure opens security whenever the document is encrypted, then fails with NoRoot, or with NoFirstPages when the catalog names no page tree. RebuildTable likewise calls OpenSecurity and then demands a root and reads the catalog. Anything that wants only revisions, like RevisionEnd, still pays for all of that and dies on whatever is missing. I will give the analyst a table-only mode. ReadStructure returns right after the xref chain, Analyze skips GetPageList, and RebuildTable stops after counting objects. In the rebuild it still fails when it finds nothing, so a non-PDF stays an error.

For encryption I add a wrapper around OpenSecurity. It swallows ESecurityError only in table-only mode and only when no password was given. The error is turned into an EncryptedLeftLocked warning and the handler is reset. A password that is given and refused still has to surface. I also record HeaderOffset in ShiftToHeader. That lets RevisionEnd drop its junk arithmetic, provided revision ends are now reported in file bytes, which needs checking. TFileRun and TLoadOptions need the option as well. Tests should cover an encrypted file with no password, a wrong password, leading junk, and a file without a catalog.